The Upload dialog places every control at fixed positions derived from a 292 × 158 dialog-unit grid and fixes its own size. With a larger font or longer texts, labels and fields clip or overlap instead of the dialog growing. Building the dialog also talks to the board straight away by asking for window 0, so it cannot be constructed without board traffic and a possible message. I want the dialog to size itself from its font and contents. It should stay non-resizable and keep its control names. Constructing it should send nothing to the board; reading the board's current window should be a separate step the caller takes before showing it.

Today `CreateControls` estimates an average character width from the alphabet string divided by 52 and uses `fm.height()` as the character height. The `at` lambda turns dialog units into pixels, `place` sets each widget's geometry, and `setFixedSize` pins the whole dialog to 292 × 158 units. Nothing adapts to the real width of "Save to File", "Download Options" or the field contents. A font with different proportions than this estimate therefore produces clipped text. The cure is to drop absolute geometry altogether rather than refine the unit arithmetic.

I'll rebuild it with layouts. Each group box gets a `QGridLayout`: label, field, a centred "X" or "to", then a second field. The save checkbox spans the download grid, with the browse edit on its own row beneath it. The left column stacks the two boxes. The right column holds the preview pane with stretch, the Preview checkbox, a stretch, and the Start/Close row. The progress bar runs across the bottom. `setSizeConstraint(QLayout::SetFixedSize)` keeps the old "not resizable" behaviour while letting the size follow the contents. Line edits get a minimum width of about six digits plus some margin so a window number or a five-digit size fits. Every widget is created with its group box or the dialog as parent, and object names are still set through `Id(...)`, so code and tests that look widgets up by id keep working. `CBrowseEdit` puts its button in the room right of the edit, so I reserve `CBrowseButton::kEditShrink` of spacing after it in an `QHBoxLayout`. Otherwise the layout would hand that room to something else.

The preview pane is painted by the dialog in `paintEvent`, and `pane_` only reserves space. It used to be hidden. A hidden widget takes no room in a layout, so it now has to stay shown with a minimum size of roughly 30 average characters by 11 lines. The cached `preview_` rectangle was computed once from the pane's geometry at creation. Under a layout that geometry isn't final until the layout activates, so the cache would be stale. I'll drop the member and compute `PreviewRect()` from `pane_->geometry()` on each call, inset by one pixel for the 3-D frame. All `update(preview_)` calls and the paint checks use that instead. If `PreviewRect()` is called before the first layout pass, it may return an early rectangle. That only affects which region gets repainted, and the next paint corrects it.

The second concern is the board query. The constructor calls `range_->FirstLook` and fills `info_`, so merely constructing the dialog writes to the line and may put up a message. I'll make the constructor only read the settings and call `ShowFields()`. A public `ReadBoard()` will do the `FirstLook`, refresh the fields and return `haveInfo_`. The header comment must say it is called once before showing, that the channel must be in block mode, and that this thread must be its only reader. Every caller then has to call it: the Upload command before the runner, the benchmark helper, and the existing dialog tests. Other callers probably exist and still need a look. The destructor also carries a stale duplicate comment about fields, which I'll remove.

Tests should pin down that construction writes nothing to the board. A backend that counts written bytes around the demo device can compare the count before and after constructing the dialog, and then show that `ReadBoard()` writes. The existing test that opens with window zero should call `ReadBoard()` first and keep checking field values and object ids. It is worth also checking that `PreviewRect()` lies inside the pane once the dialog is shown.